The symbols dialog (frmSymbols) is tied to the application's main MDI frame and to the document layer. Its constructor takes an frmMDI pointer, and it reaches through FileCommands and frmDoc to find the active document's text box. Because of this, the dialog cannot be built, reused or tested without pulling in the whole app and document code. It should depend only on a generic parent widget and on whatever text box is currently active. Its behaviour must not change.

Right now frmSymbols takes an frmMDI* as its parent. Form_Load asks FileCommands::activeDocument() for the frmDoc and reads rtbText->Font().family() so lblInsert shows the document's default font. cbInsert_Click uses the same path to call SetSelText with the collected characters, then closes. The only thing the dialog really needs is the active RichTextBox and a parent QWidget. The includes of frmMDI, frmDoc and FileCommands exist just to walk from frame to document to rtbText. The sibling code (frmImage, SearchCommands, PrintCommands) is moving to Host::activeText(), and frmImage to widgets/ headers for DialogLook and SpringButton, so I am doing the same here.

I could keep frmDoc and simply avoid frmMDI, but that still ties a small dialog to the document class. Going through Host gives a nullable RichTextBox*, and the null cases stay as they are now. With no document open, lblInsert keeps its own font, and Insert just closes the dialog. Form_Load only reads from the box, so it can use a const pointer. Every caller that builds frmSymbols with frmMDI still compiles, because QWidget* accepts it, but I should check the header declaration matches. A test should open the dialog with no active text and with a stub box, and check that the font family carries over and that Insert puts the collected text at the caret.